The media factory keeps a MIDI synthesizer loaded for as long as it lives, so after every MIDI window is closed a GStreamer element is still held. Closing windows should release everything they used, even while the factory stays alive. Each MIDI window should get its own synthesizer and free it when it closes. This keeps resource accounting honest and simplifies player shutdown.

Today GstMediaFactory builds a shared MidiSynthPool in its constructor. It threads that pool through GstMediaWindow::Open and OpenFile into GstFilePlayer::Open, which stores it in m_synths. BuildMidi takes a synth from the pool, or makes one when there is no pool. Shutdown hands it back loaded through KeepSynth, and a failed build releases it. So the synth element outlives its window for the lifetime of the factory. The leak test even has to scope a factory per file before it counts live elements. I could add a way to flush the pool, but that keeps the ownership hand-off through every shutdown and abandon path. Dropping the pool altogether is simpler: the pool, m_synths, Shared::synth, KeepSynth and the extra parameters all go. The price is loading the SoundFont again for each MIDI file, which I accept.

BuildMidi then probably makes the synth inline next to midiparse, and ChainFor asks a plain availability check instead of the pool. I still need to check that a null synth from the factory function is handled by AudioPipeline, since the explicit unref of audio on a missing synth goes away. The test should use one factory across all files. It should check that LiveElements returns to the baseline after each file's windows close, and that a missing file still yields nullptr without leaving anything behind.